The result grid goes stale whenever the data sets change. After adding a data set, the new row stays blank until the user runs Calculate or picks a unit again. After removing one, the grid still shows the old rows and the last results. After Reset, the grid is simply wiped. The grid should always list the current data sets, one row each, with an empty result cell where nothing has been calculated. Rows past the last data set should be blank, so the grid never contradicts the data.

Today mnuAdd_Click only sets defaults and moves the scrollbar. mnuRemove_Click shifts the data sets down, zeroes the removed one's stopping fields and re-shows the current set, but never touches GridResult. So the grid keeps whatever the last FillResultGrid or Calculate wrote. cmdReset_Click calls ClearGridRows, which blanks every cell, even though the one fresh data set has a name, mass and energy that could be shown. The cause is that only the unit combo and Calculate ever write rows.

I'll add a RefreshGrid helper in the grid source and call it at the end of add, remove and reset, and drop the ClearGridRows call from reset. RefreshGrid has to write every row up to DataSetCount, leave the result column empty for sets without a result, and blank the rows beyond. Remove should also clear the removed set's results through ClearResults rather than zeroing fields by hand, so a stale value is not shown later.

Because cbUnit->setCurrentIndex(0) runs FillResultGrid before the widths are set, RunStartUp should set the widths and headings before cbUnit->setCurrentIndex(0), not after. I'll also allow interactive resizing and keep the designed widths as a minimum in gridMinWidths_. Tests should pin down:
- After removing in the middle, rows 2 and 3 show Li with the third set's value and C with the old row-4 value, and row 4 is fully empty.
- After reset, row 1 shows the ion and "1000" with an empty result, and rows 2 to 100 are blank.
- After an add, the new row shows H with no result.
- Each column is at least its designed width and wider than its heading text.